Every timer widget today uses the same fixed timer id and is bound to a raw window handle. Two timers on one window therefore collide, and their ticks cannot be told apart. Each timer needs its own id across the program and must deliver its callback through the window that owns it.

Right now Win32Timer holds an HWND set through SetHwnd and always passes the class constant kId, which is 1, to SetTimer and KillTimer. Any second timer on the same window replaces the first, and WM_TIMER only carries an id, so whatever handles it cannot route the tick to the right ITimer. Since the main window is moving onto the generic Win32Form/Win32Window framework, where forms may have several timers, this has to go. I'll have the timer keep a pointer to its owning Win32Window and an id that the window hands out when the timer registers its callback. Attach then sets owner_ and id_ and calls Apply.

Apply has to tolerate being called before the owner has a window handle. It returns early when owner_ is null or Hwnd() is null, so SetInterval and SetEnabled stay harmless before attach. It reads the handle from the owner each time instead of caching it, so a window created after Attach still works once Apply runs again. Where SetHwnd was used, callers need to switch to Attach. The window's AddTimer and its WM_TIMER dispatch need a look too. A test should pin down that two timers on one window get distinct ids and that each one fires only its own callback.